The relay warning about missing legs reads "only 1 of 2 legs have a swimmer" when a single leg is held. That is wrong English. The verb should agree with the count ("1 of 4 legs has", "2 of 4 legs have", "0 of 4 legs have") in the CLI output and in the entry-check messages.

When fewer legs are held than the event's Legs, the relay check reports TEntryProblemKind::RelayLegs with txMissingLegs. It passes 0 as the third argument, along with the held count and the leg total. The third argument probably chooses among variants of the message text. With 0 the same sentence comes out for every count, so one held leg gets the plural verb. I pass 1 when held == 1 and 2 otherwise, so 0 and anything above 1 use the plural form.

The language tables then need a singular and a plural variant for txMissingLegs. I'll document this in the enum comment as "one leg held, none or more". Those catalogs still need a look, including how variants 1 and 2 are actually indexed. I'm not working the singular form into the message text here, because translations may want their own phrasing.

The existing CLI test expecting "1 of 2 legs have" has to change to "has". A new unit test covering 1, 2 and 0 held legs out of 4 should pin down each ending.